When I delete photos from a page with the canvas context menu's Delete command, the album's photo library still counts them as used on that page. Each deleted photo should give its use back to its library entry, so the photo list shows accurate use counts after I clear photos off a page this way. This matters because stale counts make photos look placed when they are not. The canvas Delete key is a separate path. This work does not change what it does.

The album keeps a library of COrgPhotoObj records in m_pAlbum->m_listPhotos. Each record has an m_strPath and an m_nUseCount. Photos placed on a page are CDrawPhotoObj items whose photopath points at a library path. The menu delete, command 32842 run through RunCommand, probably just removes the selected objects from the page's m_listObjects. The use count of the matching record never drops, so the library goes on reporting the photo as used.

The fix belongs in the handler for command 32842. For each selected object that is a photo, I find the library record whose m_strPath equals its photopath and decrement m_nUseCount. Then I refresh the photo dialog so the list shows the new counts. I will not put this in a shared low-level removal routine. The canvas Delete key probably runs through other code, and doing it only in the menu handler leaves that key's behavior untouched. Whether that key should also return uses is a separate question I am not settling here. Edge cases to handle: a photo with no matching library record should be skipped, not crash. A count should not go below zero. Several selected photos should each decrement their own record once. Other objects in the selection, such as text, must not touch the library.

The test builds two real JPEG files and registers two library records, each with a use count of 2. It then places and selects a photo for each path, probably through the fixture's Select helper. First it presses Delete on the focused view and checks that the page is empty and the counts are still 2 and 2. Then it reselects, runs command 32842, and expects an empty page and counts of 1 and 1. That pins the new behavior and confirms the key path keeps what it does today.